The room panel has no item tools for columns and beams. A user who picks 【柱】 or 【梁】 in the item kind choice can see the item list, but cannot make a member of a new size, type that size in, pick sizes from the radio choices, act on a click in the item list, or delete columns already set. The panel should offer these tools for the column and beam kinds, and only when they apply, so that free columns can be made and removed from the room panel the same way as the other items.

RoomPanel builds its column layout with list13_ and Panel143, and RadioGroup17Click refreshes the list, shows Panel143, pushes state and repaints. Nothing on the panel covers the 【柱】/【梁】 tools, even though the painting code now draws free columns and a column rectangle under the pointer. That leaves the missing piece on the panel side. It needs the controls Panel136 (CheckBox36 and BitBtn18), Panel137 (RadioGroup16, RadioGroup19, Label67 and Edit29) and Panel146 (BitBtn15 and CheckBox38), plus handlers for each of them but Label67.

I am keeping the construction in its own BuildColumnTools(QVBoxLayout*), called from the constructor after Panel143 is added. The constructor is already long, and this mirrors BuildPanel143. That call needs a forward declaration of QVBoxLayout next to the others. Visibility goes in ShowItemTools, called from RadioGroup17Click after Push so the tools follow the chosen kind. I will not fold it into ShowPanel143, which has a different purpose.

BitBtn18 and BitBtn15 both run the delete, so they share BitBtn18Click. RadioGroup16 and RadioGroup19 share RadioGroup16Click, and their boxes are stored separately so that each can be hidden. The handlers are public, next to the other panel events. That matches ListMouseUp and RadioGroup21Click and probably lets the plan view or tests drive them. Edge cases to check: Edit29Enter with an empty or non-numeric size, deleting when nothing is selected, and ListBox13MouseUp on an empty list.

A test should pin down three things. The tools show for the column and beam kinds and hide for the others. A size entered in Edit29 gives a member of that size. Running the delete with CheckBox38 set removes the chosen column and repaints.